The line-cut fuzzer keeps its own set of helpers: a scratch folder, whole-file reads and writes, index word decoding and a model of the line cut. It also has a local routine that picks a text the way the list does. The tests, the other fuzzers and the benchmark already need the same things, and each has its own copy. These copies can drift apart, most of all the model and the index file layout. I want this fuzzer to rely on the helpers the project shares. It should check the same properties as now, and it should check the whole index file against one common model.

Right now the fuzzer includes a fuzz-only header and uses its helpers. It gets the scratch folder from fuzz::Scratch(). It writes the text with fuzz::WriteFile and does not check whether the write worked. It compares GetLine's cuts against fuzz::ModelCut and fuzz::ModelOffsets. It builds the index path by hand as dir + "/.t.txt.tomo". At the end it checks the index byte by byte: the size is (offs.size() + 2) * INDEX_WORD_SIZE, word 0 is 0, word 1 is num_lines, and each following word matches an offset. A local Pick fills curPath, dirlist[0], listcnt, top_of_list and filename. The benchmark has its own Pick, so there are two ways to pick a text.

The shared testutil header now provides Scratch(), WriteFile that returns a bool, ReadFile and IndexFile. From the way it is used here, it also seems to provide PickText, ModelCut that returns a ModelLine, ModelOffsets, WordsOf and ModelIndex. I will switch to those with `using namespace testutil`, drop the local Pick, and include fuzzcheck.h and program.h for FUZZ_CHECK and the program globals. unistd.h is needed for unlink. The other reasonable choice is to keep the fuzz header and forward it to testutil. But that keeps a second name for every helper, and the model still lives in two places. It is better to have one model for all of them.

The shared ModelLine has no `any` flag. The line counts as present when want.next > want.start, and GetLine returning 1 has to match that. The old checks spelled out the index layout inline. Now I compare WordsOf(bytes) with ModelIndex(text), and also require that the byte count is a whole number of INDEX_WORD_SIZE words. The words alone would hide trailing bytes that do not make up a full word, and that check keeps them visible. I should confirm that ModelIndex gives a leading 0, then the count, then every offset, so that the check does not get weaker than before. The num_lines check against offs.size() - 1 stays as it is.

Scratch() now returns a TempDir, and it is static inside testutil, so calling Scratch().str() on every input is fine. WriteFile now reports failure. Wrapping it in FUZZ_CHECK makes a failed write show up as a failure instead of an empty file that would confuse the cut checks. PickText has to set the same state the old Pick set, including filename. I should look at it to make sure it sets top_of_list and filename, because LoadFileInfo and GetLine depend on them.

The fuzzer itself is the test. Built against the shared header, it must still pass the same properties. The offsets end at size, GetLine's cuts match the model, rereading from every offset with each block cap cuts the same lines, and the index file matches the model exactly, both in words and in total length.